The test helper that shuts down the jackd server waits forever for the process to exit after asking it to stop. jackd sometimes hangs while shutting down under heavy load, so the whole test hangs too. Shutdown should give up within a bounded time and force the server down.

Right now Stop() sends SIGTERM to mPid and then calls a blocking waitpid with no options. If jackd never exits, that call never returns, and the test run stalls instead of finishing or failing. This probably happens under heavy load while jackd's metadata store is busy. The fix is to keep the polite SIGTERM but stop blocking unconditionally. I poll with waitpid and WNOHANG, sleeping 20 ms between polls, until a 10-second steady_clock deadline passes. After that I send SIGKILL and do one blocking waitpid, which still reaps the child so no zombie is left. SIGKILL can't be caught, so that final wait is bounded in practice.

I'm not changing the rest of the method: the early return when mPid <= 0, resetting mPid to 0, and restoring JACK_DEFAULT_SERVER all stay as they are. A waitpid error such as -1 ends the loop, the same as a successful reap. The file probably needs <chrono> and <thread> includes, and I still need to check that. A test should confirm that Stop() returns in bounded time even when the child ignores SIGTERM.